When a save of the settings file is refused, the options dialog keeps the refusal on the line beside its buttons, along with a command that fixes the cause. Once the user runs that command and comes back to the window, the line still offers the same command, even though it is no longer needed. The line should keep the words of the refusal but drop a command the files no longer call for, so nobody runs it twice or stays misled.

Today the refusal is stored in refusal_ with its advice, and ShowLoadNote puts that text on the status line, setting tlxStatusText and tlxStatusCommand. Nothing weighs that advice again after it is shown, so the command stays on the line until the next save replaces it. The remedy I want is a Parms::WeighStatusAgain, called when the window is activated again. If the advice gives no command (GivesCommand), it returns and does nothing. Otherwise it passes the advice through StillNeeded from filesafety/advice_now.h, which rechecks it against the files as they are now, and then calls ShowLoadNote. I keep the words and only weigh the command. Clearing the whole line would lose the record of why the save failed. Hooking the activation event itself is a separate step, and I still need to look at where that happens.

The existing test runs the command through std::system and then goes on to the next save. I am putting a direct call to WeighStatusAgain right after the command runs. It should check that tlxStatusText still starts with "Could not write the settings file", that it has no "rm " left in it, and that tlxStatusCommand is empty. After that the test goes on as before: a new save gives its own message, and a refusal with no command leaves nothing of the old one on the line. The comment above the test should say this too.